The main window's midnight rollover logic is tangled into the form and hard to test. Whether it moves the shown day on, waits while a reading is being typed, or leaves a day the user picked should be checkable without the UI, with behaviour unchanged.

Today the form keeps two dates, m_dtToday (the day it treats as today) and m_dtClockDay (the clock's date when it last looked). FollowDateChange compares Today() with m_dtClockDay. When a reading is being typed on the current day it rearms the midnight timer and returns. Otherwise it advances both dates, and if m_dtLoaded was the old today it selects and loads the new day and reselects the focused box. All of that decision-making needs a live window and timers to exercise. So I am pulling the state and the decision into a small DateRollover value. The header includes it and holds m_rollover instead of the two dates, Form_Load seeds it, and FollowDateChange only acts on a MoveToToday step.

The typing check stays in the form, since it reads widgets, and is passed in as a flag. Tests should pin down a few cases. An invalid clock date does nothing. A day change while typing waits and does not advance the clock day, so the next look still sees the change. A user-picked older day stays put while today still advances. The date that was today moves on to the new day.